Module method calls from script now reach a module's queue in batches rather than one by one. The teardown test that checks calls still queued when the runtime ends are dropped covers only one case: the runtime ends while a batch is running, after that batch's first call has blocked the queue. It does not cover a batch that is posted but has not started yet when the runtime ends. Both cases need to drop every leftover call, and the module instance still has to be destroyed afterwards. The test should check both, so that neither path can quietly run stale calls.

Today the test builds one harness whose script calls `m.hold()` and then queues 100 `count()` calls. `hold()` sets `held` and then waits until the test sets `released`. The test waits on `held`, calls `invalidate()` on the runtime, leaves the harness scope, releases the module, waits for `gone` and expects `counted` to be 0. With batching, `hold()` and the counts land in the same batch. That makes this the "runtime ends while its batch runs" case only. The other path, where the whole batch sits behind some other work and has not begun, is untested. The drop check there may be a separate code path, for example a per-batch check rather than a per-call one. That is probably where a regression would hide.

I want both cases in one loop over `heldByACall`, with a `SCOPED_TRACE` for each. For the second case the queue has to be blocked before the script posts anything. I can get the module's queue through `harness.runtime().modules().find("BacklogModule")->queue` and post the blocking work there directly. To make that possible, the body of `hold()` moves into a static `holdQueue()` that `hold()` just calls, so it can be posted as a plain function. The script then only defines `globalThis.queueCalls(holdFirst)` and reports `loaded`. The test waits for that report and evaluates `queueCalls(true)` or `queueCalls(false)` on the script thread before waiting for the queue to be held, checking that no exception comes back. Writing a second test would work too, but it would copy all of the setup.

The static atomics `held`, `released`, `gone` and `counted` persist across iterations, so each pass must reset them first. Otherwise `held.wait(false)` returns at once in the second pass, and `gone` is already true from the first. Ordering matters in the held-from-outside case: `holdQueue` must be posted before the script evaluates, so that the batch lands behind it. The comment on the class changes to say that `hold()` holds the queue, not "its first call".

Each pass should pin down three things. The runtime is invalidated while the queue is held. After the release, the instance is destroyed on its method queue, behind the queued calls. Not one of the 100 counts ran.